This source file has drifted from the project's code style. Several case labels share one line while other case bodies sit on lines of their own. Some statements run past the column limit. A one-line function is split across three lines, and the comments in the field-type table are padded wider than they need to be. I'd like the file to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Nothing about behaviour should change: every mapping, switch grouping and return value must stay exactly as it is.

The file's logic is fine; its layout is not. Several switches stack labels on one line, such as `case mdtString: case mdtExtString:` in `GetFieldType`, the six-label blob group in `TDataSetService::GetFieldClass`, and the state lists in `GetFieldValue` and `PutFieldValue`. `StateRecordBuffer` goes the other way and puts each short `return` on its own line under its label. The `FRecInfoOffset` assignment in `OpenStep`, the `faReadonly` line in `AddChildFieldDefs` and the one-line `CountRecords` all run past the column limit. Meanwhile the three-line `TDataSetServiceClass::Create`, which only calls `rtl::AbstractError()`, would fit on one. The comment column in the `GetDataType` table is also one space wider than the formatter aligns it.

The cause is hand formatting that no longer matches the formatter's rules. Those rules appear to put each case label on its own line, allow a short body on the same line as the last label, keep short functions on one line, and wrap long expressions after the `=`. The fix is to run the formatter over the whole file and accept what it produces, rather than nudging individual lines by hand. I don't want to take this chance to restructure anything, for example turning `GetFieldType` into a lookup table like `GetDataType` or merging the switches. That would mix a behavioural risk into a change that should be purely cosmetic, and it would make review harder.

The real risk in reformatting switches is regrouping fall-throughs by accident. Each group of stacked labels has to end at the same return or `break` as before. That covers `ftSmallint` through `ftLargeint` setting only the precision, `ftBCD` and `ftFMTBcd` setting precision and size, and `ftADT` and `ftArray` recursing. In `PutFieldValue`, `dsInternalCalc` must still share the bare `break` with the other editing states, and `default` still calls `DatabaseError` last, so no fall-through appears. In `FieldBytes`, the pairs `mdtInt16`/`mdtUInt16` and `mdtInt64`/`mdtFloat` keep their sizes of 2 and 8.

The `GetDataType` table is indexed by `TFieldType` ordinal, so only its whitespace may move. Its entries must stay in the same order and keep the same values.

The same style applies to the files that go with this one. The header's `TFieldType`, `TDataSetState` and `TDataEvent` enums go one enumerator per line, and long declarations such as `TFieldDef::CreateField` and `Lookup` get rewrapped. The case arrays in the field-type-map and field-class-registry tests are laid out one entry per line where the formatter does that. Keeping the enumerator order in the header is essential, because the comment there says stored data and mapping tables rely on the ordinals, and `static_assert(FieldTypeCount == 42)` guards the count. Other files in the project probably need the same pass, and that still needs a look.

Because nothing should change in behaviour, the existing tests are the check. The `FieldTypeMap` tests cover both directions of the code-to-type mapping, and `FieldClassRegistry` checks that every type still gets its standard field class. Together they should catch a fall-through that got regrouped by mistake. They need to pass as they are, with only their layout touched. Beyond that, running the formatter in check mode over the file should report no differences, which confirms the file now matches the style and keeps it from drifting again.